When many athletes or clubs change in one go, such as an import or a bulk edit, the athlete listing re-reads and redraws rows once for every single change, which makes it slow. Within a batch, each affected row should be refreshed only once, when the batch finishes. The ticked count should stay correct.

Today updateItem reads the athlete and shows it for each change signal, or deletes the row if the athlete is gone. vereinChanged queries all of a club's persons and redraws them for every club signal. A separate connection also runs itemClicked on every removal. In a batch this repeats the work per signal. I give the listing two batching helpers of the same kind the record listing and club selector use, one for person ids and one for club ids. When a batch is open, each helper holds the ids. When the batch ends, it hands them over at once to renewPersons or renewClubs. Outside a batch, the slot renews just that id straight away.

renewPersons now calls itemClicked once at the end, which covers the removal connection I drop. In vereinChanged, a club whose name was never cached touches no row, since its persons get their own signals. I set uniform row heights so changed cells do not make the tree re-measure rows. Tests should check that a batch renews each row once, that removed persons disappear, and that the ticked count is right afterwards.